Data-driven test setups across the suite repeat the same boilerplate: declare one column, then add each named row with its value by hand. Only bool columns have a shorthand. Single-column data tables of any type should read as one compact call, making them shorter and harder to get wrong.

Right now writeKilledAtEveryStep_data spells out QTest::addColumn<QString>("command") and then two QTest::newRow calls. twoCopies_data does the same with an int column. Other test files have the same shape with QString and int columns. The shared test header already has boolRows, but it only handles exactly two bool rows named for false and true, so none of these tables can use it. I want a general helper in that header. It takes a column name and a list of name/value pairs, adds the column, and adds one row per pair. boolRows can then be rebuilt on top of it instead of living as a second copy.

Row names must stay exactly as they are, since they identify rows in output and in command-line selection. Values must keep their types too, so the template parameter has to be given explicitly. Otherwise T could not be deduced from the braced pairs at all, so a call with a string literal like "add:Newcomer" would fail to compile. Row order is kept by iterating the initializer_list. No new test is needed: each rewritten _data function should still yield the same row names and values, and the tests should pass as before.